Saving a PDF copies every stream object by first reading its whole undecoded data into memory and only then writing it out. For files with very large images or embedded files, saving therefore needs as much memory as the largest stream, and there is no bound on it. Saving should copy stream data piece by piece, with memory use that does not grow with stream size. It must still write a correct /Length, including when the output is encrypted and when the source was decrypted. Streams beyond the default input-stream read limit should fail the save with a clear error.

Today `writeObject` calls `loadRawStream` into a `std::vector<unsigned char>`, takes `data.size()` as the length, and passes it through `Pdf_Crypt::encryptedLength` to decide whether the dictionary's /Length must be rewritten. `writeStreamBytes` then writes that vector in 4096-byte slices through the cipher stream, if there is one. It manages the cipher with a manual try/catch and `delete`. The whole stream sits in memory for the length of each object write. Below that, the file output stream appends every write to its `buffer_` and drains only once it reaches `kBufferSize`. A large write is copied into that buffer first, so the data is held twice.

The constraint is that /Length goes out in the dictionary before the data, so I need the byte count up front. `openRawStream` can now report a size when it knows it without reading: replacement data or plain file data. It reports -1 when the bytes come through a decrypting chain, where padding makes the count unknowable in advance. For that case I count by reading and dropping the cache, stopping once past `kDefaultReadLimit`, and then reopen the stream to copy it. Reading twice costs time but keeps memory flat. The other options are worse. Buffering the decrypted data brings back the problem. Writing /Length as an indirect object filled in afterwards would change the saved structure. Anything over the limit throws a `PdfException` naming the limit.

Order matters: resolving the old /Length may read the file, so I do it before opening the data stream. Otherwise the resolve could disturb the stream's read position. Probably the shared source is seeked underneath it.

For the copy itself, I want one buffer of at most 256 KiB, kept on `Pdf_FilePrivate` as `copyBuffer` across streams during a save and released at the end of `saveXref`. It is only grown to `min(size, chunk)`, so small files never allocate the full chunk, and a zero-length stream allocates nothing and skips the loop. The loop reads with `InputStream::read` and stops when a read returns nothing. If the output is still good but fewer bytes than `size` arrived, the /Length already written is a lie, so I throw rather than emit a broken object. The cipher goes into a `unique_ptr`, which makes the catch/delete unnecessary. The stream branch now keys on whether `data` was opened rather than re-testing `isStream && dict`.

Large reads should not bounce through small caches either. The file input and bypass streams get a bulk `read` that, in the file case, goes around its buffer when the request exceeds it. The output side does the mirror image. In `write`, if the buffer plus the new piece would exceed `kBufferSize`, drain first. A piece at least `kBufferSize` long then goes straight to the file through a shared `writeAll` loop, and anything smaller is buffered. That keeps byte order intact and keeps the EINTR and failure handling in one place. `addFlateStream` can also avoid zero-filling its compress buffer, since zlib writes every byte it uses.

Tests should pin that saved streams are byte-identical to what a reader finds, in both plain and AES-128 output. That covers damaged or missing /Length cases where the data runs to "endstream", and data containing keywords. They should check that the rewritten /Length matches and that qpdf accepts the result. They should also check that a decrypted source, the counted path, round-trips, and that a stream past the limit raises the error instead of writing a truncated object.